Uninstalling removes the Start menu shortcuts and their group folder by path, and never checks what those paths lead to now. If the group folder, or the brand folder above it, has been replaced by a link since installation, the uninstaller deletes the shortcut names and removes folders inside whatever the link points to. It should not delete anything reached through a link below the Start menu levels the installation created. A level that is itself a link now should go as a link. Desktop shortcuts keep their current behaviour. This keeps the uninstaller from touching folders it never made.

Right now `DeleteLink` builds the path with `BuildContainedPath` and calls `SysDeleteFile` directly. A name that is already missing gives 0, and that is the only strictness it has. `RemoveStartMenuGroup` deletes each `SHORTCUTNAME` in the group, removes the group with `RemoveFolderTolerant` unless `levels` is 0, and for two levels calls `SysRemoveFolder` on the brand folder when it is empty. None of these steps asks whether a folder on the way has become a junction or symlink. So a swapped group or brand folder sends the deletes into someone else's tree. The other removal paths (listed files, made folders, save data, the journal undo) are getting the same guard through `link_guard.h`, and this file should match them.

I'll give `DeleteLink` a `root` argument: the outermost level the installation made. It refuses to delete unless `SysReachedWithoutLink(root, path)` holds, and null means no check. For the root, the programs folder belongs to the system, so the check starts below it. With two levels that is the brand folder. Otherwise it is the group itself, and with zero levels the group is the programs folder. The group then goes through `SysRemoveFolderBelow(root, group)` instead of `RemoveFolderTolerant`, so a group that is now a link is removed as a link and nothing is removed through one. Checking only the final path would not be enough, because the link may sit at the brand level while the group under it looks like an ordinary folder.

The brand path now has to be built before the loop, because it serves as the root. If building it fails, the function returns 0 before touching any shortcut. Before, that failure only skipped removing the empty brand folder. I think the early return is the right call: without a root I can't check for links, and a brand path built from the same pieces as the group should rarely fail. The desktop is the player's folder and holds no installation level, so `RemoveDesktopLink` passes null and keeps the current behaviour, still gated by `IsRemovalRoot`.

Tests should cover these cases. With the group replaced by a link to a folder holding files named like the shortcuts, those files stay and the result is 0. The same holds when the brand folder is the link. An ordinary install still removes every shortcut, the group, and an empty brand folder. A shortcut that is already missing still yields 0. The desktop shortcut is still deleted as before.